The road objects' weapons code, covering armed traffic's burst clock, volleys and turret pictures, reaches through the main form for everything it needs. It takes random numbers, frame interval, the bullet sprite and the picture list all from there. That ties road gameplay to the shell window, so it cannot be built or tested without one. The weapons should depend only on the course they drive on and the game services it offers, and behave exactly as before.

Right now the turret code is TurretClock, FireTurret and DrawTurret. It holds a form reference and reads form_.State for Random and the FrameInterval field, form_.State.Bullets for the volley target, and form_.MDXImageList3 for the weapon images. The bullets class that fires into it sits under road/ and holds the course. The wall sprite constructor and the player car are moving off the form as well. The wall sprite now stores a course reference, and the course exposes Game and Bullets. So this file can't keep compiling against form_. The random lane helpers are also leaving TMForm.

I switch everything to course_. The burst clock takes GameServices from course_.Game, with FrameInterval becoming a call rather than a field. FireTurret takes the bullets from course_.Bullets, and drawing looks images up in Game.RacePictures(). The includes follow: road/bullets.h and road/course.h instead of car/bullets.h and shell/form.h. One option is to pass GameServices alone, but the bullets live on the course, so the course is the right owner. The null-bullets guard and the turret kind range check stay as they are. The order of Random draws (Random(3)+2 per burst) must not change, or replays will diverge. A test should drive a seeded course and check that burst sizes, shot timing and fired volleys match the old sequence. It should also check that a course with no bullets fires nothing.